Several source files in the time-series, data-handling and control-chart code no longer match the project's configured formatter. Long aggregate initializers such as the procedure setup tables are hand-wrapped narrower than the configured limit, and some switch cases are packed onto single lines. As a result, running the formatter produces unrelated churn, and real edits get buried in reviews. I want these files brought into line with the formatter's output so that a format check passes and future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the procedure descriptors near the end of this file are laid out in several different ways. `kMovingAverage`, `kRemoveMean`, `kFFT` and `kFFTInverse` pack several fields onto each wrapped line with a hanging indent. `kDifferences` puts one field per line, and `kExpSmooth` aligns its fields under the opening brace. All of them are `TProcedureSetup` aggregates initialised positionally, in this order: an id, three language keys, a help number, the input rows (`kSeriesRow` or `kComplexRows`), the advanced options, and a member-function pointer into `TQNTMethods`. Nothing about their meaning is wrong. The layout simply is not what the formatter emits. The same drift shows up elsewhere: the ACF option reading and the `AutocorrelationSetup5001` table, `ReadColumns`, `kStack`, the one-line `case` arms in `StandardizeColumn`, the `kD3D4` table, and the trailing comments in `TSubgroups`.

The cause is that these lines were wrapped at a narrower width than the configured limit, or wrapped by hand. The formatter's bin-packing of braced lists therefore disagrees with them. For some initializers it keeps one argument per line. For others, like `kRemoveMean`, `kFFT` and `kFFTInverse`, it chooses a column-aligned grid that looks odd, with a short final row holding `{}` and the method pointer.

I could make those grids look nicer by adding a trailing comma to force one field per line, or by fencing the tables with formatter-off comments. I prefer to run the formatter over the whole files and accept its output as it is. That keeps the token stream identical, so the change is provably formatting-only, and it means the next format run is a no-op. Exemptions would just create another place where the layout can drift. Where the formatter picks one field per line, as for `kMovingAverage` and `kStack`, that happens naturally.

The main thing to watch is that no token moves within an aggregate. These setups are positional, so reordering or dropping a field would silently change an id, a help number or a handler. Examples include the nested option entries in `kExpSmooth`, where the second option carries `TVariant(std::int32_t{0})` as its last member, and the `ReadACFOptions` checks on `DiffLag` and `DiffPasses`. There, the `<` against `n` and the `static_cast<long long>` must survive the reflow exactly. The expanded `switch` in `StandardizeColumn` has to keep every `break`. Comment text in `TSubgroups` only loses padding.

The other files named above get the same treatment in one pass, so the format check is clean project-wide. Probably other files not touched here also need a look. For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A second formatter run should report no differences. A whitespace-insensitive comparison of each file before and after should show no token-level change.